Shift+Tab should wrap focus backwards. When the first text field has focus, pressing Shift+Tab should move focus to the last reachable field. Today it probably stays on the first field or drops focus. Keyboard users expect backward focus to cycle the same way forward Tab does.

The keyboard test already covers the basics. Typing with no focused field goes nowhere. Tab moves focus from one field to the next. Shift+Tab steps back from the second field to the first. What nothing covers is Shift+Tab pressed while the first field has focus. The backward step in the focus-cycling code probably stops at the start of its ordered list of reachable fields instead of wrapping to the end. I still need to check how forward Tab handles the end of the list, so the two directions wrap the same way.

The fix belongs in that cycling logic. Stepping backward from index zero should land on the last reachable field, not clamp or clear focus. Fields that are covered by another view must still be skipped, as they are going forward, so wrapping never lands on an unreachable field.

For the test, I'll add a third field below the other two. After Shift+Tab returns focus to the first field, one more Shift+Tab should make that third field the first responder.